When the codebook or classes option names something that is not a regular file, the reader misbehaves. A directory such as /tmp ends with a misleading "no word" style message. An endless device such as /dev/zero would be read without end. Each case should fail with status 1 and a message that names the path and the real cause.

Today, codebook=/tmp exits with status 1 but prints the kNoWord message. The reader probably treats the failed read of a directory as an empty file and then complains that no word was found. That hides the real error. A path like /dev/zero is worse: it never reaches end of file, so the loading loop probably keeps reading and growing its buffer until memory runs out.

I want the read error checked as it happens. It should be reported as "Error reading file: <path>: <strerror text>", which for a directory gives "Is a directory". I also want a hard size cap on what is read. I can't rely on a stat size check, because devices and pipes report no useful size. Stopping once the data read passes 64 MiB covers every source that never ends. That case gets its own message naming the path: "Error: '<path>' is larger than 64 MiB: not a codebook or classes file." The test should pin status and exact stderr together for both /tmp and /dev/zero.